The simulator's "sets" control command can plan a fault (a lost SET or an error status) for every SET request. It can delay the start with "after M", but once the fault begins it never ends. Tests need a fault that hits only a few requests and then lets SETs be answered as usual again, so recovery can be checked. This should work without a second command to switch the fault off.

Right now AllSets accepts either exactly two words or exactly four, and the four-word form must be "after M". Any other shape is refused with the usage text. Parsing then calls SetErrorPlan::AllSets(status, after), and that plan stays in force for every request once the after count has run out. I'll add an optional "for N". Since words after MODE can now be "after M", "for N", both or neither, I'll stop listing the allowed shapes and read them as keyword/value pairs. An odd total word count means a value is missing, so it fails. An unknown keyword fails too. Each value goes through ParseCount. The count defaults to a kEvery sentinel, and "for 0" is refused. A bound of zero would quietly do nothing, and the sentinel already covers "all".

The plan needs a count field. TakeForRequest should hand out the planned status while the count is positive and decrement it each time. Once it reaches zero it should answer 0. kEvery, being negative, never decrements. The header comment and the help text need updating. Tests should pin "after 1 for 1": the first and third SET succeed and only the second gets genError. They should also pin that "for 0", a dangling "for", and an unknown keyword like "during" are all refused.